Several internal printouts still carry an outdated program name and version in the footer credit, and the student line ("Name, Vorname, Geburtstag, Geburtsort, Klasse") shows the birth date exactly as stored, not with a four-digit year as on certificates. When a stored value is too long for its box and gets refused, the school name, title, footer and student line do not say which field caused it, so users cannot tell what to shorten. Missing grades should print as a dash. Footers should show the current name and version, and errors should name the offending field.

Right now the footer credit is a fixed string with an old program name and version, which FooterText combines with " / " and the school's short name, up to 78 characters. StudentLine joins Name, Vorname, the raw Geburtsdatum, Geburtsort and Klasse. The test error sheet builds the same join itself instead of calling StudentLine. AddInternalHeading, AddFooter and AddStudentBlock place their text without setting the item's field, so a refusal for overflow has no field name to report.

For the credit I build the string from "Velmora " and VELMORA_VERSION, so the version comes from the build and is never edited by hand. The header comment for FooterText needs to match. For the birth date I reuse CertificateDate, which already produces the four-digit year on the FHR certificate. That means StudentLine and AddStudentBlock must take today's date. Every caller of AddStudentBlock needs a look and must pass job.today. The error sheet should call StudentLine too, so both places print the same line.

For the field names I set TextItem::field on the returned item, using the shared names in the header. The school name uses the reserve name. The footer uses the short name. The title uses the full student name, because the title names the student and an overflow there really means the name is too long. The student line reports under its own caption. This keeps the check in one generic place instead of adding a length test at each call site. I also add GradeOrDash to the shared helpers. It trims the grade and returns "–" when the result is empty or equals "0,0", which means the student is not admitted. Otherwise it returns the grade unchanged, including any surrounding spaces.

Tests should check that the footer text starts with "Velmora " and the version, and that it still stays within 78 characters when a long short name is given. They should check that the student line shows a four-digit year for a stored birth date. An overlong school name, title or student line should be refused under the expected field name. GradeOrDash should give "–" for "", "   ", "0,0" and " 0,0 ", and leave a real grade untouched.